Cached piece sprites are larger than the pieces they show. Each sprite is rendered onto a canvas sized from a generous bounding estimate, and that estimate includes slack around connector points. Every frame then blends the whole canvas, transparent margins included, onto the scene. With many pieces on screen this is wasted work. The fix should make each cached sprite hold only the area the piece actually paints. The piece must still land on exactly the same device pixels as before, so nothing visibly shifts or resamples at any device pixel ratio.

Right now `PieceSprites::draw` works out left/right/top/bottom bounds for a piece on a cache miss. It widens them by 4 around each connector and sizes a `QPixmap` to `size * dpr`, where `size` is the ceiling of those bounds. It fills the pixmap transparent and paints the body with `local.centre` set to the offset `(-left, -top)`. The whole pixmap goes into `sprites_` with that offset as its origin. The bounds are a conservative estimate, so much of the pixmap is usually empty. Those empty pixels still get composited on every draw, and opacity below 1 makes that blending cost more.

I want to trim the sprite to what was actually painted. A `QPixmap` can't be scanned cheaply, so I'll render into a `QImage` in `Format_ARGB32_Premultiplied` instead. In that format a pixel that is fully transparent is exactly zero, so finding the used rectangle is just a scan for nonzero `QRgb` values. For each row I trim zeros from both ends. I skip rows that are entirely empty and grow a running rectangle from the rest. If nothing was painted I return a 1×1 rect at the origin, so the copy stays a valid image and the cache entry still exists. I could make the bounds estimate tighter instead, but the estimate has to cover stroke widths, antialiasing and rotation, and it would never be exact. Measuring the rendered result is simpler and always correct.

The cut has to be in whole device pixels. I copy `used` from the canvas and set the dpr again on the copy, because `copy` doesn't reliably keep it. I convert with `QPixmap::fromImage`. The new origin is the old origin minus `used.topLeft() / dpr`. Because the offset is a whole number of device pixels, every kept pixel lands exactly where it sat on the full canvas. Nothing is resampled, even at a fractional dpr. The draw path after the cache, including the opacity handling, stays the same. Selection drawing is a separate call, so trimming the body sprite shouldn't affect it, but I should check where the sprite origin is used when blitting.

A test should render a piece both ways and compare pixels: the old full-canvas sprite against the trimmed one, at dpr 1, 2 and a fractional value, with identical output expected. It should also pin down the helper's behaviour on an all-transparent image, a single pixel, and pixels touching each edge of the image.